The renderer presents a frame every pass, but the frame holds nothing of the game: only the cleared view and the frame-rate counter appear. The intro, the main menu, the playing field, the paddles, the ball, the pause and serve prompts, the medal announcements and the score all need to be drawn. The drawing should follow whatever state the game is in, so that starting, pausing, serving and scoring are visible to the player. It must also cope with there being no game object yet without crashing.

Today crender::draw_frame calls setup_view, then frame_rate_step, then present. Nothing between clearing and presenting looks at the game, so the window shows a blank frame, plus the rate when fullscreen. The game side already keeps everything needed: main_game with its state, left and right paddles and the ball, and the medal globals medal_shown and medal_kind. The renderer already owns the textures and ball_disc. What is missing is the step that turns that state into pictures.

I will add a single scene step to draw_frame, after setup_view and before the rate is stepped, so the rate text stays on top. It reads main_game and does nothing if there is none. It takes width and height from the clwidth and clheight cvars, which probably match setup_view's view of one unit per pixel with the origin at the lower left. That is why the title sits at height minus a margin and the score near y = 10. The step branches on state. The menu shows the title, then main_menu->draw() if a menu exists, then the version at the lower right. The intro shows tex_intro over the whole screen with the title and a "Press SPACE to enter" prompt. Every other state draws the field, but only when left, right and ball all exist.

The field starts with tex_background across the screen. Then come the paddles: 10 by 100 quads from tex_client, the right one mirrored through the texture coordinates, blended over the background. After that exactly one of these appears. When paused, two lines of pause text. When waiting to serve with no medal up, the start prompt. In play, the ball as a red disc of radius 10, or a 10 by 10 square if the quadric could not be built. When waiting with a medal up, the medal. The score is printed last. The medal prints its name and binds its picture for the fast, slow and ace kinds. Any other kind still draws a blended quad, just with no texture bound for it.

I keep this inside the renderer, as file-local helpers, rather than giving the game objects their own draw methods. The game code then stays free of GL, and all texture and blend state changes in one place. A small quad helper with a mirror flag avoids repeating the four-vertex block for the background, intro, paddles and medal. The version string becomes a constant here because the menu shows it.

GL state is the main thing to watch. Init leaves texturing on, and the background is drawn without enabling it again. So the ball, which must be untextured, turns GL_TEXTURE_2D back on when it is done. The left paddle pass resets the modelview with glLoadIdentity before the right one's translate. The ball and the medal reset it too. Blending is switched off again after the paddles and after the medal. The missing-game and missing-objects cases simply return or skip the field, so a frame before the game exists only clears and shows the rate.

The render tests need to follow. They now need a font file in data, because print runs on every frame. They should pin that init still leaves texturing on and that release leaves no GL objects, and that the title still carries the rate. It would be worth checking that drawing in each state changes the right pixels, especially that texturing is still on after a frame in which the ball was drawn. The loop tests that keep the game across a restart should also still pass.